The settings dialog always opens just below and to the right of the reader window's top-left corner. That works for a small window, but when the page is zoomed to x2 or x3, or the reader is in full screen, the dialog ends up tucked in a corner of a large window. If the window has been dragged so it reaches past the bottom-right of the screen, the dialog can even open partly off screen. The dialog should open centred on the reader window at any zoom and in full screen, and it should always stay fully on the window's screen.

Right now `TForm2::FillDialog` places the dialog at `owner_->DialogWindow()->pos()` plus 16 pixels each way. It ignores how big the window is and where the screen ends. A fixed offset from the corner looks reasonable at x1. At x2, x3 or full screen it feels off-centre, and a window pushed toward the screen's far corner drags the dialog past the screen's edge. Clamping that same offset to the screen would fix the overflow but still leave the dialog stuck in a corner of a large window. So I centre it on the window instead, then clamp it into the screen's available geometry, which gives both behaviours from one rule.

I work in frame geometry on both sides, so title bars and borders count when centring. One catch: before the dialog is first shown, its `frameGeometry()` equals `geometry()`, because there is no frame yet. In that case I borrow the reader window's frame margins and apply them to the dialog's box, which is probably close enough on one desktop. After centring on `over->frameGeometry().center()`, I clamp left and top so the box lies within `screen()->availableGeometry()`. The left or top edge wins when the dialog is bigger than the area. That change also needs `QScreen` included in the dialog's source.

The tests need the window's real frame before they measure anything. The rig gets a `MoveWindow` override that counts calls, and the test waits until it has been called at least once after `show()`, since the window is centred once it is framed. A helper opens the dialog and records whether its centre is within a pixel of the window's centre (Manhattan distance under 2, because halving an odd size rounds). It also records whether the dialog lies within the available screen area.

The existing zoom loop now covers x1 as well as x2 and x3. For each factor it checks the dialog right after showing the window, then moves the window to 500,400 so it reaches past the corner. There the dialog should no longer be centred but should still be on screen. Last, it checks again in full screen. The recorded strings join the existing `seen` log, so the expected text has to gain these lines.